The MSUDUZEDU solver keeps its own copy of the per-iteration reset logic in both reset() and reset_stratified(). That logic clears the split flag, recounts the hard clauses, drops the relaxation, phase and disjoint-core lists, and recomputes topw from the active weights. It duplicates what the base class MSAlgoCG::reset() does. The step that makes an active soft clause hard is also written out twice, once in harden_clauses and once in harden_simple. Copies like these drift apart when only one of them gets fixed. Each piece of logic should live in one place, and the solver's behaviour should not change.

Right now MSUDUZEDU::reset() and reset_stratified() both open with the same block. It clears split_flag, sets nhard to hard_cls.size(), clears rvars, phase_lits and disj_cores, sums the weights of the active soft clauses with sat_add, and sets topw to one more than that sum. MSAlgoCG::reset() contains the same block, but it is tied to cost = 0, nrelaxed = 0 and reinit_oracle(), which the stratified path must not run. So I split the base class. The per-step part moves into a protected MSAlgoCG::reset_step_state(). The base reset() keeps zeroing cost and nrelaxed and then calls reset_step_state() and reinit_oracle(). The subclass then calls reset_step_state() and keeps its own clearing of the sum and core structures. This beats overriding and calling MSAlgoCG::reset(), because that call would pull in reinit_oracle() at the wrong moment.

The hardening sequence is duplicated in the same way. Both loops run cut_soft_clause(k), keep_clause(soft_cls[k]), keep_unit(-assumps[k]) and then set active[k] = false. I move these into one member, harden_soft_in_oracle(k), and declare it in the header. In harden_clauses the counter increment currently sits between the oracle calls and the deactivation. Moving active[k] = false before the increment changes nothing, since n is only a count and is read after the loop. The guard conditions stay with the callers. These are assumps[k] < 0, active[k], and in harden_clauses also wghts[k] > rest.

MSUDUZEDUS::compute_bounds has its own inline bound and upper-bound-refinement code, which is being replaced by a call to set_bounds(d, compute_ub()). I still need to confirm that set_bounds exists with matching semantics. A test should run both the plain and the stratified paths on weighted instances and check that optimum costs, hardened counts and topw after each reset match the current behaviour.